The backup snapshot copies the live database on its own connection. The log is now synced only after the write lock is released, so that copy can include changes not yet on disk. The backup must be kept only once everything it holds is durable. If it cannot be, the backup should fail with a clear error.

Today snapshotDatabase runs sqlite3_backup_step over the whole database and then sqlite3_backup_finish. It fails the target if either call does not succeed, and then switches the copy to a rollback journal. The database now syncs its write-ahead log after releasing the write lock. That means a backup reading on its own connection can see committed frames that are not yet durable. If a power cut then takes those frames back, the backup would hold changes the live database never kept. Reads through beginRead already wait on commit. The backup does not go through that path, so I call the database's waitUntilDurable after the copy finishes. Any change the copy could have seen is committed by then, so waiting afterwards covers it.

waitUntilDurable throws dbException when a change could not be made durable. I catch that and rethrow it as BackupError, prefixed with "copying the database: " to match the existing failure text, so callers see one kind of error. I need the db_exception include for this. A test should refuse the log sync through the fault VFS during a backup and check that the backup fails and leaves no copy behind. It should also check that a normal backup still succeeds.